The picture display section reaches the rest of the main window through a host interface written only for it. The main window has to implement and hand in that interface just so the section can ask for the show window, the show manager, the open show, the picture area, the started list entry, the picture sound, and fit, pause or end requests. This adds an adapter layer that is awkward to maintain and hard to stand up in tests. The section should take what it really needs directly and announce its requests the way the window's other sections already do. Slide-show behaviour must not change.

Right now `PictureDisplaySection` owns a `std::unique_ptr<PictureDisplayHost>` and sends nearly everything through it. It gets `showView()`, `showManager()`, `openShow()`, `StartedListEntry()` and `widgets()` from it. It asks it for `MainPictureArea()`, `PictureSoundPlayerOpen()` and `PlayPictureSound()`. It tells it to `SizePictureToDisplay`, `PauseShow`, `EndShow` and `ReleaseVoiceFile`. The free helper `displayAreaFor` and the inner `Form1DisplayHost` also read the host. The section only depends on the main window because of this interface, even though most of it is queries and the rest is commands.

I'll split those two kinds. The queries need an answer on the spot, so they stay direct. The section takes `OpenShow&` and `SoundController&` in its constructor. It keeps the show window and the show manager as `QPointer`s that the main window sets through setters. Either window may be null or may be destroyed later, and a `QPointer` reads null instead of dangling. The main picture area comes from a `FitZoomSection` pointer. The area counts only when both `PictureAreaWidth` and `PictureAreaHeight` are above zero; otherwise it is an empty `QSize`, as before. The started list entry is read through a pointer to the string the list menus keep, and gives an empty string when unset. `displayAreaFor` becomes a member, so the slot rules stay the same: `SlotForm1Im1` uses the main area when that area is not empty, other slots use the show window's `PictureArea()` when that window exists, and anything else gets an empty size.

The commands become signals for fit, pause, end and voice release. This matches `musicFadeWanted` and `nextStepPrepared`, which the main window already connects in `ConnectPictureDisplay`. I considered signals for the queries too, but return values through signals are clumsy. The picture sound also needs its boolean result, so `PlayShownPictureSound` is called directly on the controller. The check for whether the sound player is open reads `m_sound.session().PictureSoundPlayerOpen == 1`. I'll assume the host answered the same way, but that needs a look. The fit signal is connected directly to `FitZoomSection::SizePictureToDisplay` on the same thread. It therefore still runs before `SetPictureLoaded` and the later step calls, as the host call did.

`Form1DisplayHost` changes with this. It takes the section, a const reference to the section's `QPointer<ShowView>`, and the sound controller instead of the host. It lives only for the length of one call, so holding references is fine, and it sees the current window through `.data()`. The full-screen branch still fits straight into `Form9->FitZoom(...)`. Only the main-window branch emits `fitWanted`. `CheckPauseRequest` still clears `PauseRequest` before it asks for the pause. The no-picture path still stops the timer and shows the message before asking for the show to end.

Other code has to follow. `MainWindow::setShowWindow` and `setShowManager` must forward the window to the section, including a null window. `ConnectPictureDisplay` sets the picture-area source and the started-entry pointer, and wires the four signals to `FitZoomSection`, `SlideShowController::PauseShow`/`EndShow` and the sound controller's `ReleaseVoiceFile`. The constructor now takes the widgets directly. Whoever builds the section must pass them along with `OpenShow` and the sound controller. The host interface and its main-window implementation probably go away; I still need to check for other users.

A test should cover these points. First, `DisplayAreaFor` for each slot: with and without a show window, and with a zero width or height. Second, the fit signal carries the toggle when full screen is not visible. Third, `pauseWanted` is emitted once and the request flag is cleared. Fourth, `voiceReleaseWanted` fires only when the player is open. Fifth, when the show window is destroyed, `DisplayAreaFor` falls back to an empty size and `FullScreenVisible` reads false instead of crashing.